Each test file for the built-in choice paper banks keeps its own copies of the same small readers. These cover turning a UTF-8 C string into a QString, fetching question N of a paper, picking option A–D of a record, stripping the "(X)" prefix from an option, and building the expected "第N套" label. The copies drift apart in name and detail (text, optionOf, optionAt, record, optionsOf). That makes the tests harder to read and easy to get subtly inconsistent. The paper tests should read records and texts the same way everywhere, and this test's checks should stay unchanged.

The test for papers 14 to 20 defines several private helpers in its anonymous namespace. `text` wraps `QString::fromUtf8`. `recordOf` indexes `paper.records.begin()[number - 1]`. `optionOf` builds a four-element array from optionA..optionD and returns one entry. `optionBody` takes `mid(3)` of the option and drops one leading ASCII blank. `labelsInOrder` also hand-builds the label with `QStringLiteral("第%1套").arg(14 + i)`. The tests for papers 01–07 and 08–13 each carry their own versions of the same things under different names. That duplication is the whole problem: nothing here is broken, but the copies are free to diverge.

A shared test header now exists with `fromUtf8`, `recordOf`, `optionsOf` and related readers. It also includes `common/paper_label.h`, which is where `paperLabel` comes from. I want this file to drop its copies and include that header, and to call `fromUtf8`, `recordOf`, `optionAt` and `optionBody` from there. For the label I use `paperLabel(14 + i)`, so the test checks against the same formatter the application presumably uses, rather than a literal that could drift from it. The other option is to keep the local helpers and only rename them to match. That still leaves several definitions to keep in sync, so I would rather delete them outright.

The semantics have to line up exactly. The shared `optionBody` must still remove the three-character "(X)" head and at most one ASCII blank, with no trimming. `recordForm` collects bodies and demands four distinct ones, and `sameQuestion` compares bodies across papers. A trimming variant would quietly loosen both. The 08–13 test really wants trimming, so there I rename its local version to `trimmedOptionBody` instead of letting it clash with the shared name. `optionAt` must return the raw `const char *` so the null checks in `recordForm` still mean something. `recordOf` keeps the 1-based numbering.

Helpers tied to this paper range stay local: `paperAt`, `gapPattern`, `comparableStem`, `paperIndexOf` and `kLetters`. `comparableStem` and `paperIndexOf` switch from `text` to `fromUtf8`. `fromUtf8` has overloads for `const char *` and `std::string`. Every call in this file passes a C string, so the `const char *` overload is the one picked and overload resolution should not be ambiguous. The one thing to watch is that shared names in a header could collide with anything left in this file's anonymous namespace. Removing all the local duplicates avoids that, and calls resolve to the header versions.

The other paper tests change in step. The 01–07 test drops its `text`, `optionAt`, `optionBody`, `keyIndex` and `linesOf`, and uses `explanationOf` and `paperLabel` instead. The 08–13 test drops `record`, `optionsOf` and `explanationLines`. The build probably needs the shared header on the include path for the test targets. I still need to confirm that in the test build files.

For verification, the existing test functions are the pins. `labelsInOrder` should still expect seven papers of twenty records labelled 第14套 through 第20套. `recordForm` should keep its prefix, option-head, distinct-body and explanation-length checks. `sameQuestion` should still match stems, option bodies and keys, and `stemEndingsFitTheTenPaperTotals` its counts. All of them should pass unchanged, which shows the shared readers behave like the removed local ones.